Every place that asks the Hub for the bot's identity spells out the same guard by hand: check whether the identity reader is set, call it, and fall back to none otherwise. This repetition is easy to get wrong in new handlers. Give it one shared way to read the identity, with the same behaviour as today.

Today each caller writes `hub.identity ? hub.identity() : std::nullopt`. Here that happens in `cycle_target` and `has_capability`, and the same expression appears in many other handlers: board upkeep, seed capture, minting, milestones, slash commands and edit replies. `identity` is an optional callable on `Hub`. If it is left empty, calling it would be wrong, so every site has to remember the check. I want that check written once. The natural home is a small const member on `Hub`, `current_identity()`, so callers cannot get it wrong. I prefer this to a free helper in each file's anonymous namespace, because that would only move the duplication around.

The behaviour must stay identical. The result is none when no reader is set, and otherwise whatever the reader returns, including none before the first READY. All callers switch to the member at once. A test should pin down both cases: an unset `identity` gives nullopt, and a set one passes its value through unchanged.